When a report is generated, the report directory and report name are already rejected if they contain a double quote. The site's project name is not checked, so a quote in it can break the quoted switches and produce another site's report. A quote in the project name should be rejected with its own project-name error.

GenerateOneReport builds a command line whose values are wrapped in double quotes. Today it checks only site.settings.RepDirectory and name for a quote character and returns ResultText(-2250) if either has one. site.ProjectName probably goes into the same command line as a quoted value, but it is never checked. A quote there ends the value early, and the rest reads as further switches, which can pick another site's report. I want a project-name quote to fail on its own with -13, which probably already stands for a bad project name. That tells the caller which input is wrong, instead of folding it into the directory/name error.

To keep the three checks readable, I'm adding a small lambda that tests a string_view for a quote. The project check runs first, so a quote in ProjectName returns -13 even when the other fields also have quotes. Tests should cover four cases: a quoted project name returns false with -13, a quoted directory or name still gets -2250, both at once gets -13, and clean values go on as before.